The game-logic tests have grown long and overlap. The same behaviour is asserted in several places: the start-up table, deal and draw state, payouts and abandoned rounds. A small change to a caption or an enable flag then breaks many tests at once, and the file is hard to read. The suite should be trimmed to one focused test per behaviour, keeping every rule that matters: card timing and sounds, held cards and discards, the flash and count-up, the 16-bit ceiling, game over followed by a fresh game, and no nested rounds. It should also compile cleanly without platform-dependent integer types.

The file currently has a separate start-up test that checks the idle table and then starts a new game. Both halves of it are repeated elsewhere. The game-over test already ends on the start-up hand with View Statistics off, and that is exactly the state in which a fresh game should begin. The deal test also re-checks captions and enable flags that other tests cover, and it inspects five controls during the reveal. The draw behaviour is split across two tests, one for held cards and one for never handing back a just-discarded card, even though both use the same deal and the same mechanism. The payout table test, the quick-play test and the count-up abandon test overlap heavily with the flash test and the ceiling test.

My plan is to fold rather than delete coverage. I'll drop the start-up test and append its second half to the game-over loop: clear RedDeck, click Place_Bet, and expect a score of 100, the blank 54 cards, zeroed HandStats, and both Bet_Up and View Statistics enabled. I'll merge the two draw tests into one. That test queues {33, 1, 2, 35, 16}, spares ten cards and then queues a 31. With places 2 and 4 held, place 3 draws the 2 that place 1 let go and must draw again, which gives 31. Place 5 draws the held 16 and is replaced by 52, while place 2 stays untouched. The expected hand is {33, 16, 31, 44, 52}, with three "wait 1" entries and the HC_2 caption back to "Hold". During the draw I'll only probe Place_Bet and HC_2, and during the reveal only Place_Bet, Bet_Value and HC_1.

The ceiling test picks up what the quick-play test used to show. I'll assert the alert count directly: one alert in quick play and eight otherwise, next to the existing 0 or 8 "wait 0.05". I'll keep the score-text check and drop the duplicate Score field check. Its header comment has to state the starting score the test actually sets up, which I read as 32100 rather than 32000. The abandon tests keep their essentials. The nested-round test checks that HandStats[10] is 1 and that the state is CardsOut, with a message naming the failure. The new-game-during-reveal test keeps its check of the face-down pictures and its interrupt count, with messages that explain each one.

On types, std::count returns the iterator difference type, so I'll have Count return std::ptrdiff_t instead of long. The tail slice of the log uses std::ssize instead of static_cast<long>. That needs <cstddef> in place of <numeric>, since std::accumulate goes away with the payout table. The Harness using-declaration is no longer worth keeping once the start-up test is gone, so Started derives from testing::Harness directly.

Some of this depends on code elsewhere. The game-over test now hooks the statistics window through h.table.whileStatisticsOpen rather than h.statistics.whileOpen, so the harness must expose that hook on the table. I also want payTableWhileOpen to start at FlagFalse. The deal test no longer ticks Sound itself before the draw, so it relies on Sound being on by default. I need to confirm that in the table setup, because the table test that checked the option defaults is being slimmed down too.

The tests should pin down the event order of the deal, one reseed per round, the discard rule in the draw, the six flash waits and the single alert for Jacks or Better, the 32767 ceiling in both play modes, the seven Game Over blinks before statistics, and a fully reset next game. Anything that only restates a caption covered elsewhere can go.